The LV2 bundle's presets today are only the ten built-in sets plus whatever single setting files are passed one by one on the command line. The program's own preset library, with its settings, sets, rows, voice maximums and samples, never reaches a plugin host. Someone using the instrument in a host should find the library's presets there and hear them play as the program plays them, sample included. Presets that depend on Multiple play's banks cannot be held by the instrument and should be left out. If a library file cannot be read, generation should fail.

The description writer builds a list of `preset` records. Each record holds a name, a set number, a builtin flag and a bare `rov_setting`. For non-built-in presets, `presets_ttl` writes the setting bytes, then builds a throwaway `tl_config` with only `setnr` filled in and writes that as the options blob. So a preset can carry only a setting and a set. Row, voice maximum and sample all stay at their defaults. The command line also accepts only `--preset NAME=FILE.rov`, so the library has no route into the bundle.

To bring the library in, I make the preset record hold a full `tl_config` in place of the lone setting, plus a string with the sample in its session form. That way `tl_options_write` gets the real row and voice maximum, and the state can carry a `sampleData` property alongside `setting` and `options`. I prefer reusing the config and the existing serializers over writing out separate fields by hand. The plugin restores state through those same forms, so reusing them keeps the two sides in step. I also declare the three properties as rdf Properties with base64Binary range, so hosts see what the state keys are.

Reading the library goes through the program's own `fi_presets_parse`, given the index text and the index's directory so relative paths resolve. Any parse error is printed and fails generation; I don't want to skip entries silently. Presets with banks are skipped, since the instrument has no Multiple play. A voices value of zero or less keeps the config's default `maxv`. A setting that fails `fi_setting_read` is an error. Samples load through `fi_sample_load` with the capacity the program gives a sample, taken from `wv_options{}.bufszorig`, so the loaded data matches what the program plays. The result is then encoded with `tl_sample_bytes`. An index that cannot be opened is reported, and `main` exits with status 1.

In `main`, I add `--library INDEX.txt` next to `--preset` and update the usage line and the error message. The built-in entries no longer need the default setting copied in; they stay builtin and emit only the set port. The odd unused `eq` variable can go. For `--preset` files, only the config's setting is filled, which is how it worked before, with `setnr` staying 0. The header comment should describe the library and the new exit conditions.

There are edge cases to handle. An index path with no slash resolves relative to ".". Skipping bank presets means preset URIs are numbered by position in the list, not by library position; that is fine as long as it is consistent. Large samples make the TTL big, but that is the price of self-contained presets. The build rule that calls this tool must pass `--library` with the real index, and the includes for options, presets and wav loading are needed. The plugin's state restore probably already reads `sampleData`, since `tl_sample_bytes` exists, but I still need to check that.

For the test, a host test loads every preset related to the plugin and expects at least 50 in total, counting the ten built-ins and the library. It picks "bell-intervals", which has a sample, its set, row and voice maximum, restores it at 22050 Hz, and checks that the rendered words match the program run with `--preset bell-intervals`. That pins down both inclusion and faithful playback.